Writing a value that contains line breaks into the INI file breaks the file: text after a line break lands on its own lines, where it can pass as a new section header or key and spoil other entries. The value should stay in its own entry, with the line breaks turned into spaces.

`IniFile::write` probably writes the value into the `key=value` line exactly as given. A value such as "第一\r\n[Other]\nk=x" then becomes several physical lines. When the file is read back, the text after the first break is parsed as a `[Other]` header and a `k=x` entry, which can clash with or mask the real `[Other]` section. The reader has no notion of continuation lines or escapes, so I need to deal with this on the write side.

Escaping the breaks would need reader support and would change how existing files are parsed. Refusing such values would lose the caller's text. So I replace each `\r` and each `\n` with one space, one for one. That means a CRLF becomes two spaces, and I keep it that way rather than collapsing it, so the behaviour stays easy to predict. The other write paths, such as adding a missing section or key, need the same cleaning, so it belongs wherever the value is written out. The test should check the exact spacing, that the non-ASCII text survives, and that `[Other]`'s `k` still reads `v`.